Several print UI test files each keep their own copy of the same small helpers: reading a file into a string, checking whether a string contains another, the path of the generic PDF PPD, and opening a PropertiesDialog for a queue. The copies can drift apart and make every new test file repeat them. I want one shared definition that each test file uses, with no change in test behaviour.

This test file defines `kPpd` as the literal path of the Generic PDF PPD. In its anonymous namespace it has its own `ReadFile`, which reads the whole file through an ifstream into a stringstream, its own `Contains`, and an `OpenProperties` function. That function resolves the address with `printui::AddressOf`, calls `ReadProperties`, uses `EXPECT_TRUE` to report the error, returns null on failure, and otherwise builds a `PropertiesDialog` with the passwords dialogs. The drivers test and the policies test hold nearly the same code, and their `Open` fixtures repeat the `OpenProperties` body. I am moving all of this into a shared test support header under the `test` namespace and pulling the names back in with using-declarations. That way the many existing call sites stay as they are and do not need a `test::` prefix.

`kPpd` stays a local name, now set from the shared constant, so any code that uses it still compiles. The shared `OpenProperties` must keep the `EXPECT_TRUE` with the error text and the null return, because the drivers fixture calls `show()` only when it gets a dialog back. The test for this is simple: the suites must build against the header and pass unchanged. I should also check whether the `<fstream>` and `<sstream>` includes are still needed here.